Text written with the "zzzz" time format, which gives the fraction of a second as four digits (1/10000 s), does not read back correctly. The time scanner treats whatever follows the seconds' dot as milliseconds, so a value like "12:34:56.1234" is probably rejected or misread. Formatting and parsing should round-trip at the same 1/10000 s precision that database time values keep, while the usual three-digit milliseconds keep working.

Today ScanTime reads hour, minutes and seconds. If a dot follows, it reads the next number into msec and passes everything to TryEncodeTime. The scanner reports how many digits it consumed, but that count is ignored. A four-digit fraction therefore arrives as 1234 "milliseconds", which TryEncodeTime probably refuses as out of range, so the text fails to parse. I could scale the fraction by its digit count in general. However, the only longer form the formatter writes is four digits, and other counts have always been taken as milliseconds. So I'll treat exactly four digits as ten-thousandths and leave every other length as it is. I'll move the fraction parsing into a small helper so the seconds branch stays readable.

TryEncodeTime only knows milliseconds, so I'll encode the whole-second time with msec zero and then add tenThousandths divided by TenThousandthsPerDay, which is the constant the date library now exposes alongside TimeOfDayTenThousandths. Even 23:59:59.9999 stays below a full day, so the addition can't spill into the next one. The AM/PM adjustment happens before encoding and is unaffected. Tests should cover a four-digit fraction parsing to the exact unit count, using TimeOfDayTenThousandths to compare, and a three-digit fraction still giving milliseconds. A round trip through the "zzzz" format should return the same value, including one near midnight.